Interlaced PNGs are not decoded row by row today. They go to Qt's reader whole, so a large interlaced picture, or one that claims far more pixels than its file size suggests, costs memory for the entire decoded image when only a fitted tile or a top-left corner is needed. Interlaced pictures should take the same streaming path as plain ones. The results must match what Qt's reader and FitToTile give exactly, including for palette pictures with transparency and for 16-bit pictures, which the streaming path narrows to 8 bits itself.

Right now the row reader assumes every row arrives whole and in order. ReadPngCorner reads the top rows one by one with ReadRow. FitPng streams strips into the tile fit. Interlaced files do not fit that model, and the test table says so: each PNG case is tagged `Form.Interlaced ? TPath::Whole : TPath::Rows`, so interlaced forms are expected to go through Qt's whole-picture reader. That fallback is exactly what a hostile interlaced file exploits, so interlaced pictures should take the rows path and the cases should all expect `TPath::Rows`.

For the fit, I won't deinterlace into a full-size buffer, because that brings back the memory cost. The fit sums pixels into tile cells, and the sums are linear. Each row of each pass can therefore be added on its own: the pixels the pass actually carries keep their values, the rest are set to zero, and black adds nothing. In FitInterlacedPng a strip row is read per pass with ReadPassRow. The row is converted to RGBA8888, pixels outside `First + k*Step` are cleared, and the row goes to `Fit.AddRow`. Converting one row at a time is slow, but interlaced pictures are rare. For the corner, top rows are complete only after the last pass. ReadKeepingTop decodes to the end and keeps just those rows, and an interlaced picture always has to reach ReadEnd.

Palette pictures need care. CheckIndices runs on every pass row. A pixel the pass does not write still holds whatever the strip held before, so I fill the strip with zero first so that no stale index gets checked. I also want more coverage. There should be a transparency table shorter than the palette (200 entries) and a full one (256). There should also be a 1-bit palette that is interlaced, because a pass row with sub-byte pixels is where the column arithmetic is most likely to slip.

Sixteen-bit pictures are the other half. Qt's reader keeps them 16 bits wide and its conversion narrows them. Reading through libpng's own strip would give different rounding, so the reader now takes the stored samples and narrows them to v / 257 rounded to nearest, using 16-bit arithmetic so the work vectorises in blocks. Grey with alpha narrows only the grey. This has to agree with Qt bit for bit, so the test should cover every value rather than a sample. For each 16-bit form (grey, grey with tRNS, grey-alpha, RGB, RGBA) I write sixteen 64×64 pictures. Channel c of pixel p holds `Part*4096 + p` offset by `c*21845`, so each channel meets all 65536 values alongside varied alphas. The test asserts that Qt's reader really kept 16 bits, that TPngRows opens the file as Colours (the path that bypasses Qt), and that the fitted import equals `FitToTile(Whole)`.

The tile fit itself probably changes too. Wide rows put many source pixels under one tile column, and those are apparently summed in blocks now. The TileFit test should add sizes like 5000×2 and 16384×1 so that the block boundaries and a long tail are both exercised against FitToTile.

Elsewhere, the benchmark's hostile picture gets an interlaced variant, run plain and with --fit, to confirm that peak memory stays small for interlaced files as well.